The C++ sources and tests use an inconsistent hand-applied style. Function and test bodies open their braces on a new line, many statements run past the width the project otherwise keeps, brace initialisers have a stray space before the brace, template headers are written as `template<`, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforceable layout, so that a formatter run leaves them unchanged and future changes show only real edits. Behaviour and test results must not change.

The software-properties test file, the engine's forwarding property code, the property table and the serialisation test all use the same older layout. Every multi-line function, member function and TEST_F body puts its opening brace on its own line. Constructors with an empty body end with a separate brace pair. Long calls such as the gobj construction around ovix_property_provider_get_ovix_property, the engine->set_property calls with prop_value::from_double, and the apply_properties lambdas run well past the width used everywhere else. Initialisers are written as `support {}` or `failures {0}`, templates as `template<class ...>`, and in the serialisation test the quoted includes are out of order.

None of this is a bug. The problem is that nothing enforces the layout. Each contributor wraps differently, and every reformat by hand turns up in review as noise. What I want is for the code to match what the project's formatter produces, so that running it becomes a no-op and can be checked automatically. Tidying only the worst lines would not get there, because a tool would still rewrite the rest.

So I reformat these files as the formatter would lay them out and change no tokens beyond whitespace and line breaks. Opening braces go on the same line. Empty constructor bodies collapse to `{}` on the initializer line. Over-long calls break after an opening parenthesis or argument separator and continue on aligned lines. Brace initialisers lose the space, template headers get one, and includes are sorted, so test_provider_object.h comes before the tests/lib/gst-helper path. Short one-line accessors such as get_f stay on one line where they fit. set_f, get_i, set_i and set_e become three-line bodies because they no longer fit on one line.

There is one edge case I need to check by eye rather than trust to the tool. In NumericWritesAreClampedToTheTableRange, the int_cases array is packed two entries per line. The trailing comment "not the low 32 bits" then sits at the end of a line that holds both the Contrast -20 case and the Denoise case. It still belongs to Denoise, but it reads less clearly. I accept that, or I can force one entry per line later with a trailing-comma or comment trick. The lambda bodies in apply_properties calls also end up formatted differently in the two test files, depending on how the arguments wrap. That is the tool's choice, and I leave it. I also confirm that no string literal or comment text is touched. In particular, the gst_structure_from_string input and the expected error messages such as "Error: Device not opened" must stay byte-identical.

The same style has to reach every file the formatter covers, not just this test, or the check will keep failing. That means the engine's VarnisImplPropFwd classes, helpers such as color_matrix_index, saturate_to_int32 and to_float, the constexpr builders in the property table (info, enumeration, floating, integer, boolean, ctm, balance_white), and the serialisation test fixture. The formatter configuration itself needs to be in place so the result is reproducible.

No new test is needed because behaviour does not change. What I want pinned down is that the whole suite compiles and passes unchanged, including the clamping cases, the concurrency test, and the expected report lists. I also want a formatter dry run over these sources to report no differences, ideally as a CI step, so the layout stays put.